The match tests read the name fields of a match list record as if they were ordinary terminated strings. They build a std::u16string straight from `row.name` and check `row.roomName[0]`. These fields are fixed-length slots in a wire record, and a name that fills its whole slot arrives without a terminator. A read like that can run past the field into whatever follows it.

I want the tests to read and write these text fields only within their declared lengths. That way a full-length name cannot make a test depend on neighbouring bytes or misreport what was stored.

Today the detail-to-row test checks the mapped `tagMatchListItem` in two ways. It builds a std::u16string from `row.name`, which scans until it finds a zero unit. It also checks the room name by indexing `row.roomName[0]`. Both treat the fields as plain arrays that the test owns. The panel test in the other file does the same when it writes: it sets `changed.name[0] = u'新'` and reads back `name[0]`. That changes one unit and checks one unit, so it says little about whether the whole name survived the record being replaced.

The cause is the record's layout, not the text. The record mirrors the server's bytes, and its text slots have fixed lengths. The bracket test nearby already states the rule: a nickname that fills all 11 units arrives without a terminator. The same can happen to a match name that fills its slot. `std::u16string(row.name)` then keeps reading into `roomName` or beyond, and the test's result depends on neighbouring bytes. Indexing the fields directly also ties the tests to how the struct declares its members. If the struct is packed, or the members are not exactly char16_t arrays, that access becomes questionable in its own right. I still need to look at the declaration.

My approach is to go through a small bounded-text helper. It is given the record, the byte offset of the field from `offsetof(tagMatchListItem, name)` or `offsetof(tagMatchListItem, roomName)`, and the field's length in units: 13 for the name and 16 for the room name. It returns the text up to the first zero or up to that limit, whichever comes first. A matching store helper writes a whole string into the field within the same bound. The panel test can then store "新年快棋" and read it back in full after `updateItem`, instead of poking one unit.

I considered a simpler fix: keep the array access and wrap it in a length-limited u16string constructor. That still relies on the member type and would repeat the lengths at each call site in a less checkable form. Working from byte offsets keeps the tests independent of how the struct spells its members. It also gives both test files one shared reader and writer, which is why the common bounded-text header gets included in both. `<cstddef>` is needed for `offsetof`. I will check that 13 and 16 match the struct's actual field sizes, because a wrong bound would quietly truncate a name or read too far.

A few edge cases matter. An empty room name should come back as an empty string, not as a check on unit zero, so the assertion compares against `u""`. A name that uses every unit must come back whole with no terminator present. The store side should zero-fill or terminate within the bound, so a shorter string does not leave old units after it. While I am in these files, the case tables and long call expressions get reflowed to the formatter's layout. That changes no values.

The tests should pin down three things. The detail maps its name, "冬季快棋", into the row when read with the bound. The room name reads as empty. A replaced record carries the full new name rather than just its first unit. The existing rule-text, status-picture and bracket cases stay as they are apart from layout.